When the program is interrupted with Ctrl-C or killed with SIGTERM while it is setting up an output file, a hidden temporary file (named like ".name.xxxxxxxx.tmp" beside the target) can be left behind in the user's directory. The signal handler is meant to remove in-progress temporaries on interruption, but there is a short moment after the temporary exists and before the handler knows about it. If a signal lands there, the file leaks. Interrupting the program at any moment should leave no stray temporary files behind, both for regular outputs and for reserved temporaries.

Right now `createTemporary` loops up to 64 times, building a random dot-prefixed name beside the target and opening it with `O_CREAT | O_EXCL`. It returns the first descriptor it gets, or -1 on any error other than `EEXIST`. Both callers then call `publish` on the path. The `OutputFile` constructor stores the result in `slot_`, and `reserveTemporary` closes the descriptor first and then publishes. `publish` is what lets the signal handler find the path and unlink it. So between a successful `open` and the later `publish` call there is a gap. In `reserveTemporary` that gap even includes the `close`. A SIGINT or SIGTERM arriving in that gap runs the handler, which has no record of the file, and the file stays on disk.

I want creating the file and publishing it to happen in one step that those signals cannot split. The simplest way is to block SIGINT and SIGTERM with `pthread_sigmask` for the whole creation, publish before restoring the previous mask, and let any pending signal arrive only after the path is registered. I will pass the slot into `createTemporary` as an out parameter so publishing happens inside the masked region, and drop the separate `publish` calls from both callers. I could instead have each caller do its own masking, but that repeats the same fix twice and makes it easy for a future caller to miss it. I use `pthread_sigmask` rather than `sigprocmask` because the process may have threads, and I save the previous mask and restore it, not unblock, so a caller that already blocks these signals keeps them blocked.

Because the function now has one exit point where the mask is restored, the early returns go away. The loop keeps going while the error is `EEXIST` and attempts remain, and it records errno right after `open`. That matters because `publish` and `pthread_sigmask` may clobber errno, so I set errno from the saved value just before returning. If all 64 attempts collide, the error stays `EEXIST` as it does now. On failure nothing is published and the slot is left alone. Callers still read errno after a -1, and they keep working as they do now.

A test should check that a failing creation, such as a directory that cannot be written, still reports the real errno to the caller. It should also check that the signal mask is the same before and after `createTemporary`, and that after a successful `OutputFile` construction or `reserveTemporary` the path is already registered. Faking a signal that arrives during creation is hard to time reliably. Probably the best option is to check that a pending SIGTERM, raised while the mask is in effect, is delivered only after registration, which leaves the file cleaned up.